The two ways of producing a temporary output file each carry their own copy of the same loop. One opens a new named file in the target directory, the other links an anonymous file into it. Both try the short temporary names in turn, stop at the first name that is free, record it, and register it for removal on a crash. The copies can drift apart, for example in how they treat a name that already exists or in what they register for cleanup. The name-claiming behaviour should live in one place and stay exactly as it is today.

Right now `open_named` and `link_anonymous` each walk `attempt` from zero up to `temp_name_attempts`. Each builds a name with `temp_name_for` and tries its own system call: `openat` with O_CREAT|O_EXCL, or `linkat` from the `/proc` fd path. On success each stores `out.temp_name`, sets `out.cleanup` through `add_cleanup(remove_temp_file, &out)`, and returns true. In the link version, an errno other than EEXIST ends the loop early with false, and running out of attempts also returns false. I expect the open version has the same tail, though only its final `return false` is in front of me, so I'll confirm the EEXIST check is there before merging the two.

The only real difference is the single call that creates the name. I'll move the loop into a function template that takes a callable. The callable returns true when it made the name and false otherwise, leaving errno as the system call set it. A template keeps each lambda inline and avoids `std::function`. A flag choosing between open and link would mix the two mechanisms back together, so I won't do that. The open lambda captures `out` by reference and writes `out.fd` itself. The link lambda captures `from` and `out`. The shared loop keeps deciding on errno after a false return, so both callers must leave errno untouched after the failing call. Both lambdas return straight after it, so they do.

Nothing outside these two functions should need to change. Tests should cover these cases: a leftover `.pluck-<pid>-0` makes both paths fall through to the next name; a non-EEXIST failure stops at once; using up every attempt returns false; and a success registers exactly one cleanup entry.